Today the drive queries work through one volume source installed for the whole process. A scan scopes a pass around them, but each question still goes to the host separately: a usable drive costs an existence probe plus two space queries, and they can disagree when the drive changes in between. On Windows every letter is asked, even letters Windows does not list. Each pass should ask the host once per listed drive and answer existence, size and free space from that one answer. The next pass should ask afresh. Every query must stay bounded when a network server hangs.

Right now `DriveExists`, `QueryDriveSize`, `QueryDriveFree` and `ReadDriveStats` read whatever source a `ScopedVolumeSource` has installed. A scan opens a `DriveScan` and walks from 26 down to 3, asking existence first and then the stats. The Windows host tests follow the same pattern: the fixture installs the host source and the scan helper loops over letters. The fake-source tests record what this costs, one probe and two space calls per usable drive. They also cover a drive that vanishes after its existence check and then reads as zero. Three separate questions give three chances to see different states of the same disk, and outside a pass every one of them is a fresh host call.

I will drop the installed global and make the pass an object the caller holds. `source.open()` returns a `Pass`, and every query takes it: `DriveExists(*pass, letter)`, `QueryDriveSize(*pass, n)`, `ReadDriveStats(*pass, n)`. A pass keeps the answer it got for a drive, so existence, size and free space come from one host call. When the fake changes a drive right after answering, the pass still reports the old figures, and a new pass sees the new ones. That removes the case where a drive vanishes between the checks. It also makes it explicit which questions share an answer, which the ambient `DriveScan` never did. I could keep the global and just cache inside `DriveScan`. But a single question outside a pass would still be a special path, so I will treat a single question as a pass of its own. For scans I want one entry point, `ReportDrives(source)`, returning a report per drive with `exists`, `number`, `stats`, `window` and a `key`. The follower needs that key to tell drives apart.

On Windows, `WindowsDriveCalls` gets a `getLogicalDrives` hook. The pass asks `GetDiskFreeSpaceEx` only for letters in that mask, and the one answer gives all three figures. A drive's identity description is empty on Windows, because the letter is its name.

The dead-server cases need care. The test double adds R and S to the real logical-drive mask, so the stalled server's drives are actually listed. Both stalled drives together must still cost one bound, at least `bound` and under `bound * 2` for the whole scan. A second scan must not wait again or start new calls, so the server's call count stays at 2. After release, the drives come back within a few passes. I will poll with a bounded `eventually` helper instead of a fixed 50 ms sleep. The standalone check becomes a single `QueryDriveSize` on a fresh pass, also under `bound * 2`. The error mode must be the caller's again after every question, not just after existence checks, and I will rename that test to say so.

Beyond this file, the drive-stats unit tests, the Linux volume-source tests and the benchmark all drop `ScopedVolumeSource` and `DriveScan` and move to `open()` passes and `ReportDrives`. The Linux source's `space` and `describe` calls probably move onto the pass as well. Every remaining caller of the old free functions will need a look.

Tests should pin down several things. Drives C: and Z: must match statvfs through one pass, and Q: must read as absent. Drive 0 must be the current folder's drive, and lower-case letters must equal upper-case. A new Windows test with a fake mask of C and E should show each listed drive asked exactly once and D never asked. In that test, C's report should have `window` set and a non-empty key, D should not exist, and E should show 40 GB free.